When the thumbnail grid's contents change, for example when an import adds images or some are removed, a screen reader keeps reading stale names for grid items. Each item's name includes its position and the total count, and those go out of date. The reader should get the current names after any change, without being flooded during a burst of changes such as an import.

Today TellListChanged forgets gone items and posts a single ObjectReorder event on the view. An item's name holds its place and the count. A screen reader caches names it has already read, and a reorder does not make it re-ask, so every item it knows keeps announcing an old position or total. I want to send NameChanged for each item still in items_. Sending these inside TellListChanged itself would be wasteful, because an import adds rows one by one and each addition would rename every known item. So I coalesce: a renamePending_ flag on GridAccessible, plus a QTimer::singleShot of kRenameDelayMs (100 ms) with the view as context. Later changes in the burst see the flag and return early.

Inside the timer, the grid may be gone, so I look it up again through Of(view) and bail if it is null. Items may also have vanished since the timer started, so I clear the flag and call ForgetGoneItems again before iterating. The header needs the new flag. A test should check that a burst of list changes produces one round of NameChanged events per known item, and that no events are sent for removed items.